The radio output component can't be built or tested without a whole session: it reads coded and output rates from the protocol state and routes played buffers back through the session. The protocol code makes this worse by reaching straight into the session's output and block components to open the device, reset it and seed reception. Socket calls also report failure as a bare integer code where zero means success, so it is easy to misread. I want the output usable with only a host and an audio system, the protocol talking to the session rather than its parts, and socket outcomes that read plainly at the call site.

Today `RadioProtocol` handles a start or group datagram by calling `m_session.Output().Open()`, then `m_session.Output().ResetAndPause()`, then `m_session.Blocks().Initialise(d.header.sequence)`. `Open()` gets its rates from `m_session.Protocol().State()` inside the output, so `RadioOutput` depends on the session, the protocol and the host all together. Socket calls (`OpenSocket`, `SendDatagram`, `JoinGroup`) return an int checked against zero. `Connect` passes that int into `StringTableText(kTextSocketFailed, ...)`, and `SendLogoff` turns it into text with `SocketErrorText`.

My plan is to make `RadioOutput` take a `RadioHost`, the audio system and a played-buffer callback, and to pass `codedRate` and `outputRate` into `Open` and `CheckDevice` explicitly. With that, the protocol has to stop calling the output directly. The session becomes the place that opens the output with the protocol's current rates and starts reception at a given sequence. That second step probably combines the reset-and-pause with block initialisation, but I still need to confirm it. One option is to have the protocol pass rates to `Output().Open(...)` itself. I'd rather not: the protocol would keep depending on two session internals, and the ordering between device reset and block seeding belongs with whoever owns both. In `OnStart`, `host.ApplyVolume()` still runs after a successful open and before reception starts, so the session needs two separate calls rather than one combined step.

For sockets, I'll use a result type that converts to true on success and exposes both the raw error (still needed for the string table in `Connect`) and readable text (for the logoff message). `JoinGroup` becomes a plain truthiness check. `Receiver` and every other host implementation must return the new type. The session gets a new `Flush` that handles lock and threshold and `BufferPlayed` wiring, and `Receiver::Create` has to pass the rates to `CheckDevice` itself.

Tests should cover four things. A failed socket open shows the socket-failed message with the error code and leaves the protocol disconnected. A failed multicast join shows "Failed to join the MBONE group." and posts a stop. When the output fails to open, `OnStart`/`OnGroup` return before changing phase. On success, the phase becomes `Receiving` with a deadline 10000 ms ahead, or `WaitingMulticast` with 20000 ms, and blocks start at the datagram's sequence.